Today's date for stamping a changed table's header on close comes from a process-wide installed clock that tests swap in and out. That hidden global makes tests depend on shared mutable state. Closing a table should instead use whichever clock the caller hands it, so the program passes the machine's clock and tests pass a fixed one.

Right now the clock source file keeps an anonymous-namespace pointer, installedClock. currentClock() returns it if set, or else a function-static LocalClock. installClock() swaps the pointer and returns the previous one, and the header's ScopedClock wraps that swap for tests. The table layer probably reads currentClock() when closing a changed table. So any test that forgets to restore the pointer, or that runs alongside another one, can see the wrong date, and the dependency can't be seen at the call site. I'd rather pass the clock as a parameter than harden the global with locking or thread-locals. That makes the date an explicit input of closeTable, and this file shrinks to just LocalClock::today(). Its tm fallback to an empty CalendarDate stays as it is.

Every caller of closeTable then needs a clock. The browse, print, cache, structure-copy and benchmark helpers pass LocalClock() and include the clock header. The table header only needs a forward declaration of Clock. I still need to check for any remaining use of currentClock, installClock or ScopedClock across the project, because none of them can survive. A test should pin down that closing a changed table with a fixed clock writes that clock's date into the header bytes.